The loading code in Game repeats the same pair of catch clauses in four places: quickLoad, fullLoad, beginFullLoad and continueFullLoad. Each one catches LoadError and then std::exception and treats either as "the data set could not be read". The copies already differ in shape and comments, so it is hard to see that they all mean the same thing, and the rule can drift apart the next time someone edits one of them. The aim is a single place that defines what counts as a failed load, with the behaviour of each entry point left exactly as it is now.

Today each loading entry point wraps its work in its own try block. quickLoad returns false on either exception. fullLoad swallows both and still returns true. beginFullLoad returns early on success and falls through to endFullLoad on failure. continueFullLoad returns true while steps remain, calls finishFullLoad when they run out, and on either exception falls through to endFullLoad and returns false. The catch rule is the same in all four: a damaged archive throws LoadError, and a failed allocation throws std::bad_alloc, which lands in the std::exception clause. That rule is written out four times.

I want one small template in the anonymous namespace. It takes a callable, runs it, and returns whether it finished without either exception. Each caller then turns that boolean into its own outcome. A macro or a single shared member that does the whole pass would not fit, because the four callers do different things after a failure. Passing a lambda keeps each body where it is, so the code still reads in place. Keeping the LoadError clause next to the std::exception one is redundant only if LoadError derives from std::exception, and I'd rather not rely on that.

There are edge cases to respect. In quickLoad, setupEntryOpen_ is reset before the guarded part and is still only set inside it. state is set to Loading only when the call succeeds, as before. In continueFullLoad I need a local `more` that starts false and is captured by reference. If runNext throws, `more` stays false, so the function reaches endFullLoad and returns false. If runNext returns true, the function returns true without ending the pass. fullLoad keeps its End guard, so endFullLoad still runs on every path, and it still returns true whatever happens. In beginFullLoad the early return goes away, and endFullLoad runs only when the guarded call reports failure. Exceptions that derive from neither type still propagate, as they do now.

No other files should need changes, since the template is internal to this one. Tests should pin down the observable results. quickLoad on a damaged set returns false and leaves state alone. fullLoad returns true and stays in Loading after a failing step. continueFullLoad returns false and clears pass_ when a step throws. beginFullLoad without a data set ends the pass, so a following continueFullLoad returns false.